Datasets can now hold their values in a sparse form instead of one flat buffer. When such a node is opened in the data table view, the snapshot treats it like a node with no data and fills every cell with the same node text. The table should show the real float64 values of a sparse dataset, reading only as many as the visible cells need.

Today DataListModel::TakeSnapshot decides between two paths. If the node is a group, has no locked buffer, is char-typed, or has no positive element size, every cell shows GetTextLocked(0) through useWholeText_. Otherwise it copies from the dense buffer. A sparse node has no DataLocked buffer, so it lands on the whole-text path and the real values are never shown. I'll put a sparse check ahead of that branch. Making the node dense first is the wrong fix here, because it would build every element just to draw a table. The sparse source lets me read only the elements I need into elements_ as doubles.

The number of elements is the smallest of three values: rows_ times columns_, sparse->Count(), and the node's ElementCountLocked() clamped at zero. I compute the cell count in 64 bits so a large table cannot overflow. I skip the Read when the count is zero. A test should check that a sparse node gives per-cell values rather than one repeated text. It should also check that a table bigger than the element count stops at the available elements.